Every storage benchmark repeats the same startup code: reading the PostgreSQL URL from TARVEL_TEST_PG_URL, a hand-written flag loop for --pg-url, --dir and its own numeric options, printing a header, running SQLite then PostgreSQL (or a skip line), and turning exceptions into exit code 1. The copies have already drifted; one silently ignores a trailing flag that has no value. I want the topics benchmark, like its siblings, to rely on one shared way of reading arguments and running each store, so that all benchmarks behave the same and a fix lands in one place.

Today the topics benchmark's main seeds pg_url from TARVEL_TEST_PG_URL when it is set and non-empty. It then walks argv in pairs and fails with code 2 on a flag without a value or an unknown flag. It clamps --publishes, --messages and --lease-batch to at least 1 via atoi. It prints the column header, runs measure under on_fresh_sqlite with the prefix "topics-bench", and runs it under on_fresh_pg_schema with "topics_bench" only when a URL is present. Otherwise it prints "postgres   skipped: no --pg-url and no TARVEL_TEST_PG_URL". Any exception is reported as "topics_bench: ..." with code 1. The purge, listing and completion benchmarks carry near-identical copies. The completion one loops with i + 1 < argc, so a dangling flag is dropped instead of rejected.

The root cause is that the shared pieces, pg_url and dir in Options plus the store loop, were never factored out. I plan to add a bench_args.h. It will hold a StoreArgs base that carries pg_url and dir with the temp-directory default, and a read_args that takes a table of flag names and pointers to each benchmark's own numeric fields. It will also hold a measure_each_store that prints a header through a callback and calls a measure callback with the store name and durability. Options here then just inherits StoreArgs and keeps publishes, messages and lease_batch. A table of flag pointers is lighter than a general option parser. It also keeps each benchmark's flags declared right next to main, which matters more than flexibility for these small tools.

The table has to accept both int and int64_t targets, since purge's rows and listing's depth and limit are int64_t while these fields are int. Clamping to 1 and the empty-environment-variable check should live in read_args so behaviour stays as it was. One detail needs care: the SQLite file prefix used a hyphen while the schema used an underscore, and now only "topics_bench" is passed in. How the helper names the SQLite file still needs a look, though it probably matters little since the file is removed after the run.

Beyond this file, the other benchmarks move to the same helpers, and bench_args.h has to be wired into their build targets. The completion benchmark also reports round trips from the PgOpenOptions of the PostgreSQL run. The measure callback receives the storage, the store name and the durability but no PgOpenOptions, so how that file keeps its extra PostgreSQL report still needs checking when I convert it.

A test, or at least a manual run, should confirm several things. A flag missing its value and an unknown flag both give exit code 2. Values below 1 are raised to 1. An empty TARVEL_TEST_PG_URL counts as unset and yields the skip line. An exception inside a store run prints the benchmark name and returns 1. With a URL, both stores report under the names "sqlite" and "postgres".